Each test class for the main dialog sets itself up the same way by hand: a temporary folder, pointing settings at it, clearing stored settings, building and showing the dialog, and a private Find helper. The copies have already drifted. Only one waits for the window to become active, and the report test copies a row by calling the dialog's handler directly rather than using the list's right-click menu as a user would. I want one shared way to open and close the dialog for these tests, and the report test should copy through the real menu.

Right now ReportCommandTest owns a QTemporaryDir `m_folder` and a `std::unique_ptr<CMirelundDlg> m_dialog`. In initTestCase it points settings at `m_folder.filePath("config")`. In init it clears stored settings with `ReplaceStoredSettings({})`, then builds and shows the dialog. In cleanup it resets the pointer. It also has its own `Find` template that wraps `FindControl`. MainDialogTest, ScanCommandTest and ResultsListCommandsTest repeat the same pattern, each a little differently. MainDialogTest uses `m_settingsFolder.path()` directly and waits with `qWaitForWindowActive`. ScanCommandTest's cleanup holds a weak pointer to `WorkerGate()` and waits for it to expire before finishing. ResultsListCommandsTest also sets `XDG_CACHE_HOME` under its folder. There is no single place that says what a clean, open dialog means for a test.

I want a `MainDialogFixture` base that each test class inherits next to QObject. It provides `Open()` and `Close()` for init and cleanup, `Dialog()` for the window, `FilePath()` for files in its private folder, and the `Find<>` helper. The report test then keeps only what is its own: the recording desktop opener, the list pointer and the rows it appends. A base class fits better than a free helper function, because Find, FilePath and the dialog all depend on per-test state the fixture owns. It also keeps the slots in each class short, like `init() { Open(); }`. Because the message-box catcher and the window answerer become separate support headers, I need to include them where they are used.

The report test has one behavioural change. `movedColumnsChangeNeitherTheCopiedTextNorTheReports` currently selects row 0 with `setCurrentItem` and calls `OnCopyRow()` itself. That skips the right-click path a user actually takes. Instead, I set up a `WindowAnswerer` for the popup menu that clicks the menu's first action at the centre of its `actionGeometry`. Then I right-click the list at the centre of row 0 with `ClickList` and `RowCentre`, and assert that the answerer ran exactly once before checking the clipboard. That assertion matters. Without it, a menu that never appears would only surface as a confusing clipboard mismatch. The columns have been moved before the click, so the test also pins down that the click position, and so the copied row, does not depend on the visual column order.

Some edge cases need care in the fixture. The scan test relied on waiting for the worker gate to expire after destroying the dialog. `Close()`, or something the scan test calls, has to keep that guarantee, or a late worker could touch a dead dialog. This still needs a look when I write the fixture. The XDG cache redirect from the results-list test and the active-window wait from the main dialog test are the same kind of risk: the fixture probably has to do both for every test, or they quietly disappear.

The folder paths move from `m_folder.filePath(...)` to `FilePath(...)`. That covers the temporary report folders, the existing file, the unwritable "no such folder" path and the scratch folder handed to `ExpectedReport`. The parent check on the chooser changes to compare against `&Dialog()`. Everything else in those test bodies stays as it is.

For verification, the existing report expectations should hold as they are. The written bytes match `ExpectedReport`, the opener sees exactly one request, and no message boxes appear except in the unwritable case. The new check is that a real right-click opens a menu once and that its first action puts the expected host, subject and date line on the clipboard.